Today the helpdesk folder, or a folder inside it, can be added as a monitored mail folder. It can also already be stored in an older database. Its items are the tickets, so monitoring it drops the marker post among them and turns tickets into new tickets. Picking it, typing it, or loading it from storage should be refused, with a message that says why.

Right now subMonitorMailFolders scans and watches, and subCheckMonitors watches, every stored path that resolves to a folder. frmAddResource::cmdOK_Click accepts any folder that is picked or typed. I need one predicate saying whether a folder is the helpdesk folder or lies beneath it. It goes next to isHelpdeskHomePage. It walks ParentFolder up to the store's top folder. A folder counts as the helpdesk folder when its EntryID and StoreID match objHelpDeskFolder, or when its WebViewURL ends in the helpdesk home page, which covers a helpdesk folder not recorded in objHelpDeskFolder. I wrap the walk in vb::ignoreErrors so that a parent deleted partway through ends the walk with what was seen so far. A null folder counts as outside.

The dialog refuses with a message naming the path and clears strFolderPath. At startup the monitor skips these paths and collects them into one message, shown after the other folders are watched. The periodic check skips them silently. Tests should cover the picked folder, a subfolder, and a typed path, each refused with nothing added. They should also cover a stored entry that is reported once while the other folders are still watched.